The ISDN page still writes its commands, waits and reads the gateway's reply by hand. The basic and network pages now go through one shared command exchange. The ISDN page should too, so that all pages time, read and count failures the same way. In particular, a refused mode command during an ISDN save should be logged once, not twice.

Today `viewExchange` calls `LinkWrite` on `CurrentConnection`. On a short write it returns false, and otherwise it does `WaitPumping(10)` and `ReadReply(kReplySize)` and looks for "OK". In `isdnSave` the "I00" mode line is written the same way. A short write adds `kMode` to `LoadErrors`, the reply is still read, and a missing "OK" adds `kMode` again. The basic and network pages now call the shared `Exchange` with a `ReplyReading` sized to `kReplySize` and the same 10 ms. The ISDN page should do the same, so that any special reading that helper does applies here too.

For `viewExchange` I pass no fourth argument, as `sendNetworkCommand` does. I return `written && reply contains "OK"`, so a short write still fails the view. For the mode line I pass `true`, as the basic page's `exchange` does, and I treat `refused` like a completed write. A refused command then shows up only through the reply lacking "OK", so `kMode` is added once for it, not twice. I keep reading the reply after a short write, since the old code did. A test should check three cases: a refused mode line records `kMode` once and fails the save; a real short write with no OK records it twice; and a short write makes `viewExchange` return false.